When no crop frame fits, the audit always says "no crop frame fits inside the photo" and advises centring the head with more background all round. That is often the wrong advice. The frame may run past the top because there is too little room above the head, or past the bottom because too little shows below the chin. It may run past a side. Or a frame fits but would need enlarging too far because the photo has too few pixels. The explanation should name whichever of these ended most trials, give advice that matches it, and report the counts so users know what to reshoot.

Today RunTrial fails in several places without saying why. It returns false when the frame for the minimum spread u does not fit. It returns whatever DecideWidth returns for the first widened frame that fits, which can be false when enlarging to Wn would take too large a factor. It returns false when no widened spread up to kMaxSpread fits. It also returns false when narrowing towards u finds nothing, and it skips that narrowing entirely when u minus kSpreadStep is above kFirstNarrowed. The FrameSearch result carries no cause for any of these, so the explanation can only give generic advice.

I want to count one cause per failed trial in a FrameMisses struct stored on FrameSearch. A small helper, CountEdgeMiss, classifies a frame that does not fit, checked in this order. A negative top counts as top. If width() times the aspect plus top, truncated to int, is greater than the photo height, it counts as bottom. Anything else counts as side. Checking in that order means a frame that breaks several edges still counts only once. In the widening loop I keep the last frame tried, so that when nothing fits up to kMaxSpread the widest frame is the one classified. When a widened frame fits but DecideWidth rejects it, I count enlarge and return false, because the photo simply has too few pixels. The narrowing branch becomes a guarded loop that breaks when DecideWidth fails on the first fitting frame. Every failure on that path, including the case where the guard skips the loop, falls through to counting the preferred frame's edge, since the preferred frame being too wide is what forced the narrowing.

Another option would be to classify only the last trial's minimumFrame, which the result already stores. But that describes just one trial and ignores the enlarge case. Counting per trial lets the explanation choose the cause that ended the most trials. On the explanation side, ExplainCropFrame takes the misses with a default of empty. It picks the largest count, breaking ties in the order top, bottom, enlarging, sides, and falls back to the old sentence when there are no misses. It also reports all four counts alongside trials. The caller in ExplainProportion has to pass the search's misses through; the case with no search stays ExplainCropFrame(0).

Tests should check each bucket separately. A face near the top edge should count top. A face with little photo below the chin should count bottom. A head off to one side should count side. A small but well-framed photo should count enlarge. Every successful trial must leave the misses at zero, and each failed trial must add exactly one to the total. The explanation tests need to cover the tie order and the empty-misses fallback.